A firmware file can pass the window's check even though some of its S-records are damaged. Today such a file is sent without a word. The user should be warned of damaged records and should have to agree before such a file is sent. A file that changes on disk after it was checked must not slip damaged records past that agreement.

Right now `takeCheck` copies only the validity, line count, checked bytes and boot-mode text into `CorliftState`. `recheckBeforeUpload` re-reads the file, takes the new check and returns `recheckText`, which says the new content is sent whenever the outcome is Valid. Nothing in the state records damaged records, so the callers cannot refuse. I'll have `takeCheck` store the count from `result.records.damaged` and describe the first damaged record, and clear both when the file is not valid. `recheckBeforeUpload` gets a `sendDamaged` flag, defaulting to false, that it passes through to `recheckText`, so the message says honestly whether anything goes out.

Callers then decide with a helper that checks validity and damage together, not just `fileIsValid`. In the window, consent covers only the records the user saw. After a recheck the upload passes false, not the user's flag. The port-flash path passes its setting. Tests should cover a valid file with damage being refused without consent and with a matching message. They should also cover a rechecked file that has newly gained damage being refused even though the earlier consent was given.